When the news window restores its saved splitter positions, the article list can come back squeezed to a sliver or hidden entirely, for example after the window was resized or the layout changed. Whatever the stored sizes and whichever pane layout is chosen, the article list should always get at least two fifths of the room along its splitter. The other panes keep their stored sizes where possible, and sizes never exceed the space available.

Today `ArrangePanes` only decides where the three panes go: the outer and inner orientation, whether pane three comes first, and which pane sits where. Nothing turns the stored first-cell sizes into actual splitter sizes for a given window. So a stale outer or inner size is applied as it is, and the article list can end up with almost nothing. I want one pure function that takes the arrangement, the two stored first-cell sizes, the window width and height, and the handle width. It returns all four cell sizes, so the decision can be tested without widgets.

The outer room is the window extent along the outer orientation, minus the handle, floored at zero. The articles sit either alone in the outer splitter (`third` is Articles) or inside the inner splitter. In both cases, the outer cell that holds them is the first one exactly when `articlesAlone == paneThreeFirst`. A small helper then raises the first cell to two fifths of the room when the articles are first. When they are second, it caps the first cell at the room minus that share. I clamp the result to the room, and the second cell takes the rest. The inner splitter lives in the outer cell that does not hold pane three. If it runs the same way as the outer one, its extent is that cell. If it runs across, its extent is the full width or height. When the articles are alone, the inner size is only clamped.

Tests should cover both orientations and both pane-three positions. They should check articles as first, second and third pane, handles wider than the window (room zero), and stored sizes larger than the room. Integer division means the share is rounded down. The caller that applies these sizes still needs a look.